The debug view's collision models, such as the collision sphere, never come from their actor files. The renderer only hands back an empty named placeholder, so nothing real gets drawn. The debug view should show the first model of the actor file when it loads, and draw nothing when it cannot be loaded.

LoadDebugModel calls Renderer::LoadActorSet with the path and a scale, gets back an ActorSet and returns its first tree. It returns nullptr when the set is missing or empty. The renderer's LoadActorSet is still a stub that builds one empty ModelNode named after the file title. Because of that, the debug view gets a blank tree. The renderer is gaining real model-file loading. LoadActorSet now fills a caller-supplied Array<ActorSetEntry> and returns the first entry's tree, or none. The ActorSet struct moves out of the renderer header into engine/ActorSet.h.

I am adopting the new signature rather than keeping a wrapper around the old struct. The return value already carries what I need, including the nullptr case, so the local emptiness check goes away. I keep the "Actors\\" path and scale. I pass restOnGround false and default ModelLoadSettings. I pass writeCache and reuse true, so repeated debug draws don't reread the file, and each call gets a fresh instance sharing meshes. The entries array is local and discarded. A test should check that a missing file yields nullptr and that a one-tree file returns that tree.